Several malformed match expressions stop the run with the right error code, but what they print is vague, empty, or not checked at all. Someone who types a truncated string length, a bad digit, a field number out of range or a condition cut short gets no useful hint about what went wrong or where. Every parse error should print one specific line of the form "Error <code>: <what and where>" and nothing else. The tests should check that whole line for each bad input, so a missing or drifting message is caught.

Each entry in the `errorCases` table pairs a bad expression with its expected exit code and a message. Many entries carry an empty message, which probably means the test never checks their output. The filled-in ones look like bare fragments such as "Internal matching error." with no anchors, so they would still pass if the "Error 110: " prefix were missing or extra output followed. So today only the exit code is really pinned for most cases. The parser paths behind the empty entries, such as a bad length digit, a negative or overrunning string length, a field number outside 0 to 512, or text ending early, probably print nothing useful.

I want each expected message to be a full regular expression anchored with ^ and \n$. That one pattern pins the "Error NNN: " prefix, the exact wording, the single trailing newline and the absence of anything else. Keeping substring matching and adding the prefix to each string would not catch stray extra output, so anchoring is the better choice. Literal parentheses in the messages have to be escaped, as the existing entries already do with \\( and \\).

Each message should name the position or the offending piece so the user can find the fault: the byte offset for length problems, the bad character for a bad digit, the whole expression when input ends inside a condition, and the field name for an out-of-range field. Two cases need care. In "(02f0=L02a)" the closing parenthesis is read as the second character of the value, so the group never closes. That is really an unmatched-parens error, and a comment in the table should say so. "02f0H1;" and "02f0H1;1" fail at different points. The first ends where a "spibble" is expected (the term is unclear to me, but it is what the parser calls it), and the second ends inside a condition. Adding "02f0H1;1" as its own case keeps both paths covered.

The parser probably needs to emit these new messages at each failure point, and that still needs a look in the parsing code. The test body probably also has to match the captured error output against the full pattern rather than a substring, and it should no longer skip empty expectations. The table should end up with no empty entries, so every error path is pinned by both its code and its exact text.